At a terminal, the output of `list` is hard to read. Every cell is joined with a tab, so a long model name or a wide capacity pushes the following cells out from under their headers. CJK text such as the 字节 capacity unit makes this worse, because each of those characters takes two columns. I'd like the table to line up under the header when a person is reading it at a terminal, with wide characters counted properly. When the output is piped, it should stay exactly tab-separated as it is now, because scripts depend on it.

CommandList currently writes the header as one tab-joined string. It then streams each row the same way: the number, the cells from DriveListRow, and the VisibleText of the device path, all joined by tabs. The terminal's tab stops decide where each cell lands, so once a cell runs past a stop, that row drifts out of line with the header. To pad cells correctly I need to know how many columns each one takes. Byte counts and Utf8Length both overcount or undercount once CJK appears. A DisplayWidth helper already exists as a file-local function in another source file, where it is used for the fixed-pitch pane. I'll move it into the text utilities so both places share it, rather than write a second copy.

The approach is to build every row first, header included, as a vector of strings. Then I take the maximum DisplayWidth of each column. For output, each cell is followed by padding up to that width plus two spaces, and the last cell gets no padding so lines have no trailing whitespace. When not aligned, I join with a tab, which reproduces today's output byte for byte. The choice between the two is a bool parameter defaulting to false, so other callers keep the tab form. RunCli passes it from a new TCliTerminal.OutIsTerminal field. Whatever fills TCliTerminal probably also needs to detect whether stdout is a terminal, and that still needs a look. The width loop is bounded by the header's column count, in case a DriveListRow ever returns a different number of cells.

Tests should pin the piped output exactly: the header line with tabs and a row starting "1\tSATA\t…". Under script(1), which gives the program a real terminal, the header must contain no tabs. Serial and path must start at the same display column as their headers, including on the row whose capacity contains 字节.